DB_Preisdaten and DB_TransferLog each take the whole DbState, although they use only the connection session, the error log, the station range and the station table. Their dependencies should be explicit. That would let them be called and tested with only those parts, not the full state.

Right now both procedures take DbState&. The price writers below them reach in through state.db() and state.stations, and the transfer log needs nothing more than the connection and somewhere to log a failure. DbState is being split: the connection, the batch tables, the lease, in_step, lease_refused and connect_attempts move into a DbSession base. What is left in DbState is env plus the master data, the stations, LetzteStationsanzahl, delivery and the LPG export settings kept between runs. With that split, I can have the price path take a small aggregate of references, PriceStore, holding a DbSession&, a FehlerLog&, a const MasterData& and the StationTable&. It follows the StationBodySource pattern that XML_Stationsdaten is moving to. DB_TransferLog only needs the session and the log as two plain parameters, so it doesn't get a struct. Nothing is copied, because the caller keeps every part.

Existing callers should not break. I'll add inline DbState overloads in the adapter header that build the store from state, state.env.log, state.stammdaten and state.stations. WriteStationPrices and WritePricesTogether switch to session and store. A test should check that a PriceStore built from separate parts writes the same rows as before and logs a transfer-log failure to the log it was given.